When the uninstaller runs, nothing records whether its product package came from an "Uninstall.dat" file beside it or from data embedded in the program itself. The uninstall checks need that path. With it they can confirm that a chosen folder really holds this installation, and they can judge who could have written the log before they delete absolute entries.

Today OpenProgram looks at the program's name. For "Uninstall" it opens the sibling ".dat" file as a buffered stream, and otherwise it opens the embedded "PRODUCT" resource. It then builds TSetupResources from the two streams and throws the file path away. Later code that wants to compare Uninstall.dat in a destination with the package actually read, byte for byte, or check who may change that package, has nothing to work from. That includes the folder check before removal and the administrator test for absolute log entries.

I'll keep the path in a local string, set it only on the Uninstall branch, and store it in a public ProductPackageFile member after construction. Leaving it empty for the embedded case is deliberate: callers treat empty as "no file to compare", so the folder check fails and the administrator test returns false. Passing the path through the constructor would also work, but a plain member next to the other path strings is simpler. Tests should cover both branches, and a missing or differing Uninstall.dat should lead to nothing being removed.